Opening a long wave file is slow and uses a lot of memory, because open() decodes the whole file before playback can start. Switching files can also block the caller while the render thread finishes a hand-over. Wave files should start promptly and be read as they play. When a file can no longer be read mid-play, or the sound device disappears, listeners should be told which happened. Files whose sample rate cannot be played should be refused with a clear error.

Today open() on a wave file decodes everything up front so the render thread never reads a file. The switch between files goes through a single incoming pointer, a swapRequested flag and a swapDone semaphore. If the render thread has not yet taken the previous hand-over, the owner waits, and after kSwapTimeout it stops the output. I want wave files to get their own decoder thread that reads ahead, with only the header read in open(). Once reads happen during playback, they can fail: the file may be truncated or go away. So a Failed notice needs a reason field. It should be Io when the device goes, and Truncated or Io for an unreadable wave. It defaults to Io so existing Failed paths keep their meaning.

For the hand-over I am replacing the semaphore with a queue of numbered hand-overs and an atomic offered pointer. Both sides take it by exchange, so an untaken offer can be replaced without waiting. A taken serial tells the owner which older sources it may free. This is better than tuning the timeout. Because render work per block stays bounded, the destructor waits at most one block. The header must now also reject sample rates too far from any output's, as WaveRate, and the player's error-text table needs to grow to match. tdplay's --render can then report the failure reason and take --max-seconds. Tests should check that quick repeated open()/close() never blocks. They should also check that a wave file truncated after open gives Failed with reason Truncated or Io, and that an unplayable rate gives WaveRate.